When several wfdisc records of one station and channel start within the same second, importing them produces the same archive file name, so one record's samples overwrite another's. Each record should keep its own file, and re-importing the same set should reuse those same names.

The archive file name comes from the station code, the start time cut to whole seconds, and the channel, for example "ABC/175641-05082009.BHZ". Records at 41.25 s and 41.75 s therefore share a name, as do exact duplicates. Putting fractional seconds in the name looks tempting, but it would not separate two records with the identical start time, and it would change every existing name. Instead I give WfdFileName a copy index. Index 0 gives the name unchanged, and a nonzero index adds "_N" before the channel extension, as in "175641-05082009_1.BHZ".

The import code has to choose the index so that a second import of the same wfdisc gets the same three names back. That probably means counting copies in record order within the set rather than probing the disk. I still need to check how the import does this and how it clears old rows. The unit test covers index 0 (no suffix), 1, and a two-digit 12, so the suffix is the plain decimal number.